The score test fixture and its neighbouring test and tool sources still use the old naming scheme. Headers carry an "unt" prefix and types carry a "T" prefix: TBitmapManager, TNumbering, TNivraResult, TSaveAtClose, TScoreSheets and TBitmap32. The rest of the codebase is moving to plain, descriptive names. The fixture should use the renamed headers and types so it keeps compiling and reads consistently, with no change to what the tests set up or check.

The fixture builds shared state once per suite. It makes one image manager from CANDORA_IMAGE_DIR and a numbering sheet loaded from numbering.png in that directory. Each test then gets a fresh score history backed by user/score.txt, created with the flag that disables saving at close. The fixture also offers images(), sheets() and expect() helpers that hand these objects to the tests. Nothing about that behaviour needs to change. The need is the rename: the headers it includes and the type names it spells are probably being replaced across the project, so the old spellings would stop compiling.

I'll make a mechanical one-to-one substitution and leave the structure alone. The headers become PictureStore.h, DigitNumbers.h and ScoreViews.h. The types become PictureStore, DigitNumbers, ScoreHistory, SaveAtClose::No, ScoreSheets and Bitmap32. The static inline pointers, their new/delete lifetime in SetUpTestSuite and TearDownTestSuite, and the unique_ptr history reset in TearDown all stay as they are. This keeps the change reviewable as a pure rename. Enumerators such as dsSmall and svRating keep their names.

Other places need the same treatment. The edge agreement test, the board test and the screenshot tool use the renamed types too. That includes TfrmScore becoming ScoreWindow, TTest becoming PracticeEngine, and TPair, TSessionRecord and TQuestionCloses losing their prefixes. I still need to check that any remaining users of ScoreFixture.h compile. The existing tests, unchanged in their assertions, are enough to pin down that behaviour is identical: pixel comparisons against drawTotalResult and the JSON agreement checks should pass exactly as before.